Several console tests set the reply window to 20 ms, which is sometimes too short for the fake boards to answer when the machine is busy with other tests. This makes the tests flaky. They should use one shared window that stays quick but reliable.

The console tests, such as accessibleNames and portMapFromFiles, and the journal tests call exchange()->setReplyWindowMs(20) shortly after startConsole(). The fault tests already learned that 20 ms can be too short for a reply on a loaded machine. They use 100 ms, with the reason written in a comment that is repeated at each call. So the same kind of test runs with two different windows, and the shorter one is the flaky one. Raising each literal to 100 would fix the timing, but it would leave the number scattered, and the next test could copy the old 20 again.

I plan to define QuickWindowMs = 100 once in the shared test header, next to BoardsPortNumber, and move the explanation there. Every call site will then use it, including the fault tests, whose repeated comments go away. Uploads get slower per step, but the QTRY-style waits in these tests should absorb that. I still need to check that no test depends on a reply arriving late against a 20 ms window. The tests stay the proof: they should pass steadily under parallel load.